A script can make an armature show itself, and the engine then draws and updates it inside itself without end. This happens through the Lua bindings in several ways: a bone adds a display that is its own armature, an armature above it, or a node that holds it, or a script sets child-armature, parent-bone or armature links that close such a loop. A script can also register armature data whose armatures double at each level, which builds millions of armatures in one call. Each of these should be refused with one log line, and the walker should keep updating and drawing.

The C++ side currently guards only builds that go through armature data. `mayBuildInside` refuses a name that is already being built, and it refuses nesting once the build list reaches `kMaxArmatureNesting` (32). Nothing checks a display that a script passes in directly. A script can call `hand:addDisplay(a, 0)` with the bone's own armature, or with the scene the armature sits in, and nothing catches it. The links behind such a display, `setChildArmature`, `setParentBone` and `setArmature`, are also open to scripts. Depth is the only other limit, so data that is 20 levels deep with two bones each stays under 32 and still builds 2^21 - 1 armatures.

The other files handle this in the engine. They walk up the armatures that hold a bone, with a bounded walk one past the nesting limit. They also count a build ahead of time and stop as soon as the count passes 512. I prefer counting ahead to building and giving up partway. Giving up partway would waste most of the work and leave half-built armatures to clean up. The count stops at the limit, so it costs no more than the build it prevents. In this binding test file my job is to pin down that scripts reach these refusals and get the exact log lines.

The first new test runs one script through every route, one after another. Adding `a` to its own hand is refused. A fresh `walker` armature placed under the hand at index `before` is accepted. After that, the inner hand showing `a`, the hand showing `scene`, and `hand:setChildArmature(a)` are each refused with "it would draw itself without end; the display is refused", four lines in all. `a:setParentBone(...)` must log its own parent-bone line, and `hand:setArmature(child)` must log its own "can not belong" line. The final state has to show that the refusals left nothing behind. The display count should be up by exactly one. The render node should still be `child`. `a` should have no parent bone, and the hand should still belong to `a`. After that, `step(3)` and `render()` must return, which proves there is no endless walk.

The second test registers `g0` to `g20` through `CCArmatureDataManager`, each bone showing the next level. The count skips armatures that lack animation data, so every level also needs an animation entry, or the count would find nothing to refuse. Both `CCArmature:create('g0')` and a torso display built from `CCArmatureDisplayData` naming `g0` must be refused. The first returns nil. For the second, the torso's render node type must not be `DISPLAY_ARMATURE`. There should be exactly two "would make more than 512 armatures" lines. The total count of "CCArmature" lines should also be two, which shows the check logs once per call and does not also spill nesting messages. A step and a render afterward confirm the stage is still usable.

One existing assertion in the collider-body test reads a global `bodies`. I am switching it to ask the torso bone for `getColliderBodyList():count()` directly. That reads the bone's current list at the moment of the check, not a value kept from earlier in the script.

One edge case to watch is index handling when the refused displays target indices 0 and 1 while `child` sits at `before`. The assertions on the render node and the count should catch any refused call that still replaced or shifted a display. The message counts are given as exact numbers, so a refusal that logs twice would also fail.